The game starts up without the level chooser, the main menu or the player screen being built. Only the level-flow texts are set up at startup, and MapLastPage, the last page of the level map, is never set from the level count. These screens need to be built once at startup, and the chooser's paging needs to match the 150 levels. The build also has to happen at a point that keeps runs with a given seed and levels started from the command line reproducible.

Right now Game_Run loads the startup resources and then seeds the random numbers. Later it opens the window, sets Levels_Count to 150 and runs the one-time set-ups. Among those, InitFlowTexts is the only text table it prepares. Nothing builds the level chooser, the main menu or the player screen, and the screens header declares TitleX, TitleY, EnterMainMenu and MainMenuScreen for them. I'm giving those screens their own modules, so that header stops declaring them and the app file includes level_chooser.h, main_menu.h and player_screen.h instead.

Order matters here. A button draws its first shimmer frame at random, so building buttons uses up random numbers. If I build the screens after SeedRnd, a level started from the command line with a given seed would lay out a different board whenever screens are added or removed. So I put one BuildScreens helper right after Resources_LoadStartup and before SeedRnd. It runs InitChooserTexts, BuildLevelChooser, InitTexts, BuildMainMenu and BuildPlayerScreen in that order. I'll drop the later InitFlowTexts call. I'm assuming InitTexts now covers the flow texts, but I need to check that before dropping it. The builders must also not depend on the window being open or on the config dir, because both are set up after this point.

MapLastPage is computed as (Levels_Count - 1) / Chooser_PerPage, right after Levels_Count is assigned. With integer division, the last page index then holds the final level even when the count is an exact multiple of the page size. A test should run a level from the command line with a fixed seed and check that the board matches the one produced with no screens built. It should also check MapLastPage against Levels_Count and Chooser_PerPage.